The table-backup naming code formats its backup file names and "YYYYMMDD-HHMMSS" time stamps with snprintf. That is the only reason it pulls in the C runtime's printf machinery, which the window would otherwise not need to link. I want the same names produced without snprintf, so the binary stays lean. The output must be byte-for-byte unchanged, because existing backups are found again by parsing these names.

Right now Stamp formats the year as four zero-padded digits and month, day, hour, minute and second as two each, using "%04d%02d%02d-%02d%02d%02d". BackupName formats the backup number with "%06lld" into a small buffer. Those two calls are the only uses of cstdio here. A comment-worthy point: printf is needed for nothing except two names. I'll write a small helper, Padded, that calls std::to_string and prepends zeros up to a given width. Stamp and BackupName then become plain string concatenation, and the cstdio include can go. I considered a stringstream with setw/setfill, but iostreams is just as heavy, so plain to_string is the lighter choice.

Padded must behave like the printf specifiers. Zeros are added only when the digits are shorter than the width, and longer numbers pass through untouched, which matches printf's minimum-width behaviour. For negative numbers they differ: printf puts the zeros after the minus sign, while Padded would put them before it. That doesn't matter here, since the numbers and tm fields are non-negative in practice.

Tests should pin down several cases:
- exact names for small backup numbers, such as 1 → "000001";
- a number of seven or more digits;
- single-digit month, day and time fields;
- a BackupName output that Parse and IsStamp still accept, so NextBackupNumber keeps counting correctly.